The UI timing harness reaches into window and dialog internals in brittle ways. It walks the device collection with iterator arithmetic to fetch a row's name, and it looks up the device OID list control by the bare number 1013. The harness should read as clearly as the rest of the file and keep working when those internals change.

Right now the edit-timing helper fetches a device's name with std::next on m_window.Devices().begin(). That does a linear walk, and it hides that the code just wants the element at a row index. It does this twice, once before the edit command runs and once after, to check the name survived. I am switching both reads to direct indexing with m_window.Devices()[row]. That only compiles if Devices() returns something with operator[], such as a vector. I still need to confirm that it does, or change it to, since other code that relies on the container type may be affected. The row bound already comes from the selection check, so indexing adds no new risk.

The paint-timing callback calls dialog.GetDlgItem(1013) and casts the result to ListCtrl. Every other control id in the file is a named constexpr, so I am adding IDC_DEVICE_OIDS next to the other device ids with the same value, 1013, and using it here. A test should still confirm that the edit preserves the name and that the painted row count matches the dialog's OID list.